A generated C++ program can print a different result from the interpreter when it applies one of the C library's real functions to constant arguments. Examples are sinh(-6.39), cosh(7.53), tanh(0.89), log10(1.91) and power(75.03, 3.7). The result is also wrong when the argument is a declared constant or a constant expression. The C++ value ends one digit from the interpreter's value. The generated C++ programs are meant to print exactly what the interpreter prints, so this is a real mismatch. C++ output for these cases should match the interpreter digit for digit. Python's output should keep matching as well.

The expression test helper, CheckPrograms, builds one flowchart. It declares the variables x, y and v, generates the program in every language, requires each program to build and run, and compares every language's lines with the interpreter's. In the translator, the C++ side treats only pi, nan, infinity and neginfinity among the declared names as constants. Its integer and real conversions return plain pieces that drop any constness of their operand. As a result, a C++ expression built from constants never reaches the run-time path that FreePascal's folding problem already uses, which is AtRunTime with DoubleValue.

The cause is that g++ evaluates the C library's functions itself when the arguments are constants, and its results are correctly rounded. The C library, which the interpreter calls at run time, can end one digit away. Python calls the same C library at run time, so its values should already agree.

I want to handle this the way FreePascal's folding is handled: track which C++ pieces are compile-time constants, and pass constant arguments of library calls through a value the program reads at run time. The simpler option would be to push every constant through DoubleValue. I would rather keep the exact folds, such as abs, sqrt, round, min and max, as constants, because g++ computes those exactly as the program would. Then only calls like sinh, cosh, log10, power and the rest of the library list lose their constant arguments. This also means constness has to survive through C++'s ToInteger and ToReal. A declared constant also counts as constant in C++, because g++ reads a const variable's value while compiling. Without that, sinh(k) would still be folded. The power operator needs the same treatment as power().

The edge cases I must cover are a declared constant as the argument, arithmetic on a literal (-6.39 * 1), an exact fold nested inside a library call (sinh(abs(-6.39))), the ** operator next to power(), and a library result that is scaled and then rounded to an integer. That last case tests that the ToInteger path keeps the fix.

For the test, I add a case table with these expressions, and I declare k = -6.39 as a constant in the shared setup. Existing tables do not refer to k, so adding it should not affect them. The other languages carry mathematics of their own, and the README says they may print these values differently. So CheckPrograms gets an optional list of the languages whose values are compared. An empty list keeps the current behaviour of comparing all six. Every program must still build and run whatever the list says. The new test compares only tvCpp and tvPython. The expected strings are the C library's digits: for example, sinh(-6.39) gives -297.927450715907, and round(sinh(-6.39) * 1e12) gives -297927450715907.